The tour's expected picture list is out of step with when the first-launch home guide appears. The list expects "home-guide" late, among the home tab's screenful pictures. The guide actually covers the window right after the home tab first shows, and it has to be tapped through before the next tab. The expected sequence should match the real order, with and without the sandbox, so tour checks stay meaningful.

Right now expectedTourPictures builds withSandbox from the intro pictures, "home", "activities", "top-up", "wealth" and "my". It then appends "home-guide", "home-logged-out" and "top-up-logged-out" to both withSandbox and offline. The tab visit is changing: after each tab snapshot, visitTabs checks whether the window's topmost subview is an unhidden, unfinished GuideOperationView. If it is, it snapshots "home-guide" there, taps through the guide's phases, fails if the guide never finishes, and settles. So the guide picture now follows "home" directly, before "activities". Keeping it in the later append would expect it in the wrong place and probably also twice.

I move "home-guide" into the initial list between "home" and "activities". The offline list copies withSandbox, so it picks up the same position without a separate edit. The later append shrinks to just "home-logged-out" and "top-up-logged-out", and its comment changes to match. A tour test should pin the exact order in both variants, with "home-guide" appearing once, right after "home".